These GUI tests can hang or pass silently when a game never finishes. The window-driven play-to-the-end helper and the headless replay loop both run until the game reports it is over, with no bound. A game that stalls should make the test fail quickly with a clear message, not spin until the runner times out or gets killed.

Right now the test calls PlayToTheEnd(*window) and ignores its result. It then replays the same seed headlessly with `while (!game.IsOver()) game.Declare(human.Next(...))`. If a regression stops the game from ending, say a policy that keeps declaring the same thing, the headless loop runs forever. The windowed helper probably waits on events with no limit as well. Nothing would fail, the run would just hang. The fix is to make PlayToTheEnd report whether the game actually ended, which changes it in its own file (probably a bounded wait that returns bool), and to wrap every call in QVERIFY. That covers the log comparison test and the first two scrollbar calls.

For the inline loop I keep a declaration counter and use QVERIFY2(declarations < 500, "the game did not end"). That fails with a readable reason and leaves the test. I chose 500 as a generous cap, since a normal game needs far fewer declarations. I prefer checking inside the loop over a separate timeout because the count is deterministic for a given seed, so the failure reproduces exactly.